While the expanded output window is still filling, its note sits on top of the text and hides the first lines, and those lines stay hidden after a key is typed into the view during filling. The text should start below the note, so every line stays visible while the window fills. Once filling ends and the note goes, the text should move back to the top.

Today `RichTextBox::PlaceExtras` lays `fillNote_` over `whole_` at the box's own `frameWidth()`, as wide as the viewport and as tall as `heightForWidth` gives. Nothing tells `whole_` that the note is there. The viewport still starts at the top, so the note simply covers the beginning of the document. The fix is to make the scroll area give up that room. `setViewportMargins` is protected on `QAbstractScrollArea`, so `WholeTextView` needs a small public wrapper that sets only a top margin.

`PlaceExtras` then reserves the note's height and places the note at the viewport's x and `whole_`'s own frame width, which is the correct frame now that the view itself is shifted. Only the top margin changes, so the viewport width used for `heightForWidth` should stay the same. When `FillWholeView` finishes, it deletes the note and resets the margin to zero. It does this only if a note existed, so a fill without a note leaves the margins alone.

A test should type a key while the window is still read-only and capture that state. The first line must show below the note, and the view must still be filling.